Unpacking a package archive needs several fixes. Where a sandbox refuses to give the unpacking thread a working folder of its own, unpacking should still work, and it should refuse the same hostile entries. Setuid and setgid bits, and file flags such as immutable or append-only, should not carry over: a package needs none of them, and flagged files could not be removed later. Device nodes and named pipes should be refused. A zip cut short in its central directory should be refused. Names beyond ASCII should land as UTF-8 even under the C locale.

Today the job extracts with one fixed set of write options. That set includes ARCHIVE_EXTRACT_FFLAGS, along with libarchive's symlink, no-dot-dot and no-absolute-path checks. Those checks only hold for names relative to the working folder, so the job makes the extraction folder the working folder of its thread. If the system refuses to unshare the working folder, as some sandboxes do, there is no good fallback. I want a second path for that case: entries are written by absolute paths, and the job checks every path below the folder itself. I can't just keep libarchive's symlink check with absolute names. It would also reject links above the folder, such as a home folder that is itself a link.

Each path has to be tested, so the job gets a virtual unshareWorkingFolder() that a test can override. HookedJob already overrides writeBlock. I give it a flag so that its override sets errno to EPERM and returns false, which imitates the refusal. HookedUnzipTask passes that flag through to each job it creates. Then unpacksIntoPlace and refusesHostileArchive each run every row twice, once per mode, with a row-name suffix. The hostile test's behaviour should not depend on which path the job took. So the data table becomes a plain array of rows, looped over for both values.

The hand-checked path has new cases to cover, so the table gains rows. "Entry through a link inside" has a link pkg/here pointing to sub, and then a file written through it. The job should refuse this, because passing through any link below the folder is not allowed. "Hard link to a symbolic link inside" targets pkg/sub/up, whose value ".." points out of the folder once the hard link is named at the top. The table also gains a character device, a block device and a named pipe. A zip truncated by 30 bytes from its end is another row: the end record is 22 bytes, so the cut reaches into the central directory. The fake ArchiveWriter needs addSpecial for the device and pipe rows. It also needs addFlaggedFile, which sets fflags text on an entry.

File flags and mode bits need a separate test. I drop FFLAGS from the options because an immutable or append-only file would block both the clean-up after a failed unpack and a later uninstall. The job also clears S_ISUID and S_ISGID. The test writes 04755 and 02755 files and expects a mode of 0755 after unpacking. It also writes files flagged schg and sappnd, and it checks that the immutable file's content is intact and that removeRecursively on the destination succeeds. That last check is what matters for an uninstall.

Names are the other issue. entryName uses archive_entry_pathname with fromLocal8Bit, and refuseEntry decodes the same way. Under the C locale, non-ASCII names can come out wrong or be refused. The job should use the UTF-8 pathname where libarchive can give one, and the stored bytes otherwise. The test builds the archive under C.UTF-8, then switches to "C" and restores the previous locale on exit through a scope guard. It unpacks a file, a folder, a file inside that folder and a symlink, all with Latin and Cyrillic names. It opens each result by raw UTF-8 bytes with ::open, so that Qt's locale-based name encoding can't hide a mismatch. It also checks that nothing was logged at critical level. The data covers both zip and tar.gz.

The hard-link test repeats the run-and-wait code, so I factor it into an unpack(storage) helper that returns the final state. The new tests use it too.